When a TCP socket error happens, the client can show the "TCP error" box several times for one failure. While the box's modal loop is running, socket notifiers and the tick timer hit the broken socket again and report the same error again. Only the first failure of a run should be shown, and then the client should exit with the network error notice.

Today reportSocketError always does the same thing. It logs masked, writes the debug log, shows the box when showBox is set, and calls exitWithNotice. The box is modal, so its loop keeps dispatching socket notifiers and ticks. Those call the primitives again: prvCountBytesWaiting, prvGetWaitingBytes, prvOkayToSend and prvSendBytes. Each one finds the dead socket and reports again, so boxes nest. I could add a re-entrancy guard only around the box. That would still let the primitives keep calling ioctl, poll, recv and send on a dead fd. So I am adding a sticky failed_ flag to Transport. It is set on the first report, before the box appears. At that same point I clear socketConnected_ and TL_CONNECTED, and I ask the host through socketFailed() to stop watching the socket.

Each primitive then returns its existing error value at once when failed_ is set, with no new report. Later calls to reportSocketError still write the masked log line, which keeps the diagnostics, but they return before the debug log, the box and the exit. The host needs a socketFailed() implementation, and that needs a look. A test should inject an error, then call the primitives and report again, and check that exactly one box and one exit happen.